The code that reads the plugin folder from the registry has its own private way to turn a raw string value into text. The era lookup now needs that same reading for the Japanese eras the system lists under HKEY_LOCAL_MACHINE. There should be one shared way to read a string value's text, so both readers behave the same.

Right now ReadPluginFolderAt calls a file-local helper, StringValueText, after QueryRegistryValue. It accepts only RegistryString and RegistryExpandString. It takes the data up to its first NUL and never reads past the data, so a value stored without a terminating NUL still gives its full text. The era code reads values through ReadMachineKeyValues and gets raw bytes, so it needs exactly this rule. A second copy would let the two drift apart. I'll move the helper into stem's string utilities as RegistryStringText, declared in the header with <cstdint> for uint32_t, and point ReadPluginFolderAt at it. The behaviour stays the same, so the plugin folder reading does not change.

The tests should pin down what each kind of value gives. An expandable string reads like a plain one. A value with no trailing NUL still gives its text. Any other type is rejected. The era tests cover these cases through the system era list.